The graph window cannot be used with a screen reader. Its graph picker has no caption, so a reader announces an unnamed list. The chart only gives its figures through mouse-hover tips, so someone who cannot hover gets no values at all. Keyboard focus also cycles badly: the close and maximise pictures come before the chart. The graph should carry its name and every figure, the picker should be named, and the tab order should end on those pictures.

Today TForm4 connects ComboBox1's activated signal and draws the chart in DrawChart, storing plot_ and scale_. Nothing names the combo box or the chart view. The figures appear only through GraphTip when the pointer hovers over a point. The window's own tab order is never set, so the picture buttons Image3 and Image2 land wherever construction order puts them. Other forms are getting the same treatment. For the combo box I reuse the invisible buddy label helper, HiddenLabelFor, with the caption "表示するグラフ", rather than a visible caption that would change the layout. For the tab order I chain Chart1 to Image3 and Image3 to Image2, as the sheet window does.

For the chart I add DescribeChart and call it at the end of DrawChart, after plot_ is in place. Giving every point its own accessible child would mean an accessible interface for the view, which is heavier than I need. Instead the name is the combo's current text, and the description is one line per point, built with the same GraphTip text the hover uses so the two never disagree. The category comes from plot_.Categories.value(i), which returns an empty string when a series has more values than categories, so the loop cannot read past the list. I set both properties on the view and on its viewport, because the viewport is what takes the focus. One thing still needs a look: the in-place update path that changes a figure or two without rebuilding probably leaves the description stale. A test should check the name and the line count after switching graphs.